When an upload finishes, the new documents added to the topic on display show the owner's name exactly as typed at login. Re-opening the same topic reads the names back from the store, and those can differ in letter case. For example, the single-user account is stored as "Mhwarirw_Vdkm" but may appear in lowercase right after an upload. The owner column should show the stored name straight away, so that a freshly uploaded document looks the same as it does after the topic is read again.

Today TakeFinishedUploads copies each finished upload of the displayed topic into a TopicRecord. For every row it pushes g_UserName into doc_owner_names, even though it already has the real owner id from g_UploadedOwnerIds. g_UserName is the login name as the user typed it. The store keeps the account's own spelling, and showing the topic again goes through the store, so the two views disagree on case. The test for three queued files even pins the lowercase form, which is the behaviour I want to stop.

The right source is the owner id, resolved the way a topic reread resolves it. I'll take the names out of TakeFinishedUploads entirely and fill doc_owner_names afterwards from doc_owner_ids, using GetUserNameById from shell/user_names.h. That lookup may have to reach the store, and TakeFinishedUploads runs under the queue's lock. Doing it there would hold the lock across a store read, so the lookup happens in OnUploadsFinished after the take returns. That means `added` stops being const. I also want to rewrite the TakeFinishedUploads comment to say the names are not included. I considered normalising g_UserName's case instead, but that still assumes every owner is the logged-in user, while the id gives the truth directly.

If a lookup fails, I push whatever GetUserNameById left in the string, probably empty, so the names stay aligned with the ids. The test should expect "Mhwarirw_Vdkm" in the row's owner_name and in m_currentTopic.doc_owner_names. It should then call ShowTopic again and check that the reloaded list shows the same name.